The status panel still builds every caption from hard-coded Japanese text: the hero and enemy HP/MP blocks, the weapon line, stardust, the distance/time/stars lines, the stage title brackets and the Exp line. The rest of the game is moving its player-visible text onto a common text lookup so it can be swapped or translated, but these captions skip it and would stay untranslated. The status display should take all its fixed wording, including the hero's name, from that lookup, while showing exactly what it shows today when no substitution is in effect.

Right now the status display formats its text directly. `Block` calls `fmt::format` on a fixed template with the name, level, HP and MP. `DistanceText` takes a `GameState` and formats the light-years, time-left and stars-dropped lines. `RefreshStatus` builds the weapon, stardust and Exp captions with `fmt::format` and puts the stage title together by adding "『" and "』" around the stage name. None of this wording goes through the project's text layer, so a translation or substitution table never reaches these captions.

Other parts of the game (the shops, the encounter code, the special attacks) are being moved to the lookup in `core/text.h`: a call that takes the `Game`, looks up the template and formats the arguments. The status display has to use the same call. The lookup needs the `Game`, so `Block` gets a `const Game&` parameter, and `DistanceText` changes from `const GameState&` to `const Game&` and reads `g.s` itself. That signature change reaches its declaration in the panels header and the caller in `Timer2_Timer`, which has to pass `g` instead of `s`. I could have kept `DistanceText` taking the state and wrapped its result at each caller, but then the template itself would never be looked up, so the signature change is the honest fix.

I keep the line between fixed wording and data clear. The templates are looked up. The enemy name, weapon names and stage names are passed as arguments, because they are game data and not fixed text. The hero's name `kHero` is fixed text, so it goes through the lookup before it is handed to `Block`, as the special-attack code now does. I rewrite the stage title as a single "『{}』" template with the stage name as its argument, or an empty string when `StageNo` is not below `kStages`. The output stays the same ("『』" in the out-of-range case), and a translation can now change the brackets too. The `"stage" + StageText(...)` caption I leave as it is for now. While I'm in `RefreshStatus` I also rewrap the long `Block` call for the enemy.

Some edge cases need care. The ternary mixes a `std::string` with a string literal, which resolves to `std::string` without trouble. The enemy block is still built only when `EnemyName` is non-empty, and the gauge widths do not change. Because `Label8` is written both by `RefreshStatus` and by the timer tick, both paths have to go through the same `DistanceText(g)`, or the caption would flicker between the translated and untranslated text.

A test should check that with no substitution in effect, every caption (Label2, Label3, Label6, Label7, Label8, Label10, Label13) is byte-for-byte what it was before, including the "『』" case for an out-of-range stage. It should also check that with a substituted table the templates and the hero's name change while numbers and data names are still filled in, and that the timer's Label8 matches what `RefreshStatus` writes.